Names made from GBK titles can still misbehave once they reach the disk. Bytes that are not part of any character (a lone lead byte, 0x80, 0xFF) pass through unchanged and are written as U+FFFD. Two different titles can then end up as the same file, and each stray byte grows the name. The length limit is counted in GBK bytes, not in the bytes the name takes on disk, so some characters push it over. Every name should stay within the limit on disk, stray bytes should never become U+FFFD, and the result should stay stable when sanitised again.

Today SafeName walks the title as GBK. Separators and reserved characters become "_". A "\" that is the trail byte of a two-byte character is kept, and long names are cut to whole characters at kMaxNameBytes. A byte that starts no valid character is copied through as is. The table shows this: "\xD6" maps to "\xD6", and "\xB0/x" keeps its "\xB0". The "/" is replaced, but the lead byte that cannot pair with it stays behind. When such a name goes through TextPath, the stray byte can only become U+FFFD. So "\x80" and "\xFF" land on the same file even though they are different strings, and DistinctSafeNames, which compares the GBK strings, would not number them apart.

The second problem is the bound. kMaxNameBytes is compared against the GBK byte count, but the limit that matters is what TextPath produces. A stray byte grows to the three bytes of U+FFFD. A two-byte GBK character such as "\xFE\x51", which GB18030 maps outside the BMP, becomes four bytes in UTF-8, twice its GBK size. The device-name guard also adds a "_" in front of names like "con." after the length has been settled, so that prefix can push the name over.

My fix is to treat any byte that does not begin a complete, valid character as unusable and write "_" for it, just like a reserved character. That takes care of the collisions and of the U+FFFD growth together. For the bound, I measure each character by its size on disk while cutting, and stop before the encoded total would pass kMaxNameBytes. I could cut first and check the disk size afterwards, but trimming again after encoding risks splitting characters, and the cut is already character-aware, so it is the natural place. The device-name check has to run on the final, trimmed text, and its "_" has to count toward the budget. Otherwise "nul" followed by many spaces and an "x" is cut back to "nul" and written without its guard. The expected result there is "_nul".

Edge cases to watch: a lead byte followed by a byte that is not a valid trail byte must not swallow that next byte. In "\xB0/x" the "/" must still become its own "_", giving "__x". Meanwhile "\xB0\\x" stays as it is, because there the backslash is a real trail byte. Idempotence matters too: SafeName applied to its own output must return the same string, so the cut and the prefix must not shift on a second pass. DistinctSafeNames probably needs no change once stray bytes become "_", but its numbering suffix must still fit the disk bound. That is worth checking.

The tests should pin down the updated table rows, including "a\x80" "b\xFF" becoming "a_b_". They should also check, for 0xFF runs, characters outside the BMP, a long "con." title and a "nul" title cut back by its spaces, that the TextPath size stays within kMaxNameBytes and that SafeName is idempotent. Finally, two stray-byte titles passed to DistinctSafeNames must give different paths.